The language-backup benchmark writes history dates that are almost all alike: each line carries the same three dates in May 2024 plus a fixed 1986 date. Its files are therefore unlike real units, whose dates spread over years. The generated units should carry varied real dates so the timing reflects realistic data.

Right now einheit builds each word line with five date fields. The first three are "2024-05-10" to "2024-05-12" and depend only on k. The other two are always "1986-02-13". Every unit therefore repeats the same few byte sequences, which flatters anything compressible or cacheable and makes the file contents unrepresentative. The shared bench data already has a day-to-date helper. It is being made public as BenchTag, which counts days from 2019-01-01 using QDate, so I want to use it rather than write another snprintf formula that only produces days 1–28.

I plan to feed BenchTag a day index of (nummer * 7 + i * 29 + k * 45 + richtung) % 2200. That way the date changes with the unit, the line, the field position and the direction, and it stays within roughly six years. The two "1986-02-13" fields stay as they are. Because BenchTag comes from bench/benchdaten.h, I need to include that header. This is a benchmark, so nothing new needs testing. The only requirement is that every generated date is a valid ISO date, and QDate guarantees that.